Importing angles written with decimals goes wrong: over-long readings are cut to the token width, so "0045.9" reads as 45 instead of 46. Decimal angles should round to whole degrees, and anything still too long should be refused, not silently truncated.

Today, when the options ask for a header row, init calls grabLine right away and throws the line away before the reader ever runs. Stereonet words are cut to Token_Length, so a strike like "0045.9" loses its fraction, and a value like "045.000000000" loses its tail. I want numbers rounded first, with halves going away from zero, and only a word that is still too long refused, and that refusal should happen when the row is converted. The per-word cut in tokenizeStereonet becomes a rounding call.

For the header, I replace the eager grabLine with an m_headerPending flag that takeHeaderRow hands out once, with headerPending as a query. That lets the reader decide where the header row falls, probably after any leading comment or blank lines, while line numbers still count from 1. The copy constructor and init have to carry and reset the flag. Tests should pin down rounding at halves ("12.5" gives 13, "89.5" gives 90), and that a dip of 90.5 still fails the range check once rounded to 91.